The main window's views reach the model and recording preferences through a process-wide shared instance, not through their constructors. That hides a dependency and makes it hard to build these views in tests or with a different preferences object. The main window and everything it creates should take the preferences object they are given and use only that one.

Right now ContentView gets the recording store, capture, transcription, notes, importer, detector, keys, chat and progress by reference. Preferences are the exception. startDetectedRecording calls ModelPreferences::shared().audioSource(), and RecordingDetailView's notes tab builds NotesPanel::Services from ModelPreferences::shared(). The record button and the pre-recording sheet probably go to the singleton too. So a test cannot swap in its own preferences, and the dependency stays hidden.

I'll add a ModelPreferences& parameter before the parent pointer in ContentView's constructor and keep it as m_preferences, next to m_progress. From there it goes to RecordButton, to RecordingDetailView, and on to TranscriptPanel and NotesPanel. startDetectedRecording should take the AudioSource as an argument, read at the call site from m_preferences, instead of reaching for the singleton itself. Whoever constructs ContentView has to pass the instance, and the RecordButton and sheet implementations have to match their new signatures. A test should build the views with a non-shared preferences object and check that detected recordings use its audio source.